The pickers across the forms (currency, client, company, concept) sort their entries with the default model sort. This follows the workstation's locale and case, so accented names and Ñ land in odd places. Every such list should come out in proper Spanish alphabetical order, whatever machine runs it.

Today each form fills a combo with lleno_combo and then calls model()->sort(0) on it. That sort compares the display strings the way Qt's default item model does. The result probably depends on the workstation's locale and on case, and it gives no promise about items that compare equal or about which item stays selected. The same one-liner appears in sixteen dialogs and listings. So I want one shared helper in the combos module, ordeno_combo, declared next to lleno_combo. It sorts by text in Spanish order, ignoring accents and case, with Ñ after N. It keeps ties in their original order and keeps the current item shown. Patching each call site with a custom comparator would spread that logic around.

In this file I include entry/combos.h and swap the call. Other files need the same include where it is missing. Some callers add a blank entry before sorting, e.g. conceptos with code 0. Others insert an empty row at index 0 after sorting. Both orders have to keep working. Tests should check Ñ versus N, accented versus plain letters, mixed case, ties in their original order, and the selection surviving the sort.